Several call sites turn a user prompt into a yes/no question-answerer, and each writes its own lambda that maps the prompt's answer to true only for Yes. These include the create-script dialog, the CLI fleet command, the terminal session, capture commands and this test. The one shared helper for this exists only for tests. The wanted outcome is a single production definition that every caller uses. Then the window, the console and the tests cannot drift apart in how they answer the core's questions.

In this test's Create helper, CreateScript is handed an inline lambda. It captures the local prompt by reference and returns prompt.Show(q) == PromptAnswer::Yes. The same lambda is written out in CDialogCreateScript::accept, RunFleetCommand, TerminalSession and the console Session. CaptureCommands has a private AskThroughPrompt doing the same. A test-only AskThrough sits in the testing namespace. I'll move AskThrough(UserPrompt&) into the error-sink header next to AskUser, with its definition in the error-sink source. Every caller then includes platform/error_sink.h and calls it. I'll delete the testing copy and CaptureCommands::AskThroughPrompt, and drop the testing:: qualifier in the capture model test.

The returned callable captures the prompt by reference, so the prompt must outlive it. Here prompt is a local that outlives the CreateScript call, so that holds. Behaviour must stay exact: only Yes counts as agreement. The existing expectations on queued answers and on the messages collected after ShowErrors should keep passing unchanged. I won't add a new test.